The profile wizard pages and the wizard dialog depend on each other. Each page includes and holds the concrete wizard, and the wizard builds the pages, so the dialogs/profiles folder forms a dependency ring that the ring check tolerates only as a standing exception. Break that ring so the pages compile without knowing the concrete wizard, and so the exception can be dropped.

Today every page, including CProfileEditorNameDlg, takes a CProfileEditorWizard& and includes its header. The pages use only a few things from it: the page parent, which is GetBook() for the base wxPanel; the kHostPage and kSettingsPage constants that OnWizardBack and OnWizardNext return; and the wizard as a top-level window, which the host page needs for focus checks and to parent its message box. I plan to add a small ProfileWizardOwner interface that CProfileWizardPage.h includes and that exposes exactly these things: GetPageParent(), GetWindow(), and the page constants. The name page then takes the owner, and its include of the wizard header goes away. The base page also stops needing wx/simplebook.h.

The wizard has to implement the owner, and that still needs a look. Where the host page compared against &Wizard(), it now uses &Wizard().GetWindow(). GetWindow() must return the wizard's own top-level window, or the wxGetTopLevelParent comparison will quietly stop matching. The host page now uses the window from Wizard().GetWindow() in its focus checks and no longer includes the wizard header, so it needs wx/toplevel.h. With the dialogs/profiles entry removed from kStandingRings, the ring check itself becomes the test: it has to pass with no ring in that folder. The wizard should still move between pages as it does now, including when anonymous bind skips a page.